When a fader is dragged quickly, the handle can jump back. Answers to earlier writes, or the device's reports arriving mid-gesture, pull it back to an older value before the last written position settles, so it flickers. The fader should show the newest position the user chose from the moment of the gesture onward. That is the value waiting in the throttle window, else the newest write still unanswered, else the device's value. The fader should also show that a write is pending.

Today `Fader::setValueWithoutFeedback` only offers the value to the throttle, and `onThrottleTimeOut` only sends the "set". The displayed `m_faderValue` changes only in `handleDataAvailable`, which copies whatever position the device reports. So during a drag the handle does not follow the gesture through the control's own state. Any reply to an older write overwrites it, and the handle snaps back until the final answer arrives. I want a single place that decides what to show. It uses the throttle's pending value while the window is open, otherwise the newest unanswered write for this value type, converted through `positionForValue`, and otherwise the last device position. To keep that last fallback I need to remember the device position separately as `m_devicePosition`, instead of writing it straight into `m_faderValue`.

All three paths (offer, timeout and device data) then call one routine. It sets the pending flag from the throttle state or an outstanding write, and it emits `faderValueChanged` only when the position actually changes. I am not special-casing replies in `handleDataAvailable`, because the slider, numeric and text controls are moving to the same latest-wins scheme and the fader should match them. One edge case: `positionForValue` can fail, and if it does, the handle keeps the position it already shows. Tests should check that a quick series of drags ends on the last value on the device, that the handle follows the gesture immediately, and that an earlier answer never turns it back.